The player lowers its drawing resolution on its own whenever the machine falls behind and misses frames. That makes it impossible to compare what different programs really cost to draw. I want a command-line option, `--full-resolution`, that keeps drawing at full resolution all the time. It stays off unless asked for.

RuffleFlashPlayer keeps a few page-side settings as members: m_menuEnabled, m_forwardTrace and m_expectedBase. They are remembered so that onPageReady can apply them again once the page is loaded. The setters send JavaScript calls such as kibuSetMenu to the page. The adaptive resolution lives on the page, and today nothing from C++ can pin it. I'll add a setFullResolution(bool) setter that sends kibuDetailHold and stores m_fullResolution, off by default. onPageReady then re-applies it the same way it re-applies trace forwarding. The reason is that main probably calls the setter before the page exists, with Start::Later. That page-side function probably still needs writing or checking.

The option parser gets --full-resolution and a fullResolution field in Parsed, and main passes it to the player. For tests, the parser test should check that the field matches whether the flag was given. The player test should show three things. First, once the player has fallen below full resolution, turning the hold on brings it back to 1.0. Second, it is still 1.0 after waiting well past the usual step-down delay. Third, turning it off afterwards doesn't disturb the later cases.